The product table for a load now goes to the phone as a binary frame holding the table's own Windows-1252 bytes, no longer as JSON text. The testing phone client only records text messages, so tests lose every product message. The client should record binary messages too, in a form tests can check the same way they check text messages.

Today the test PhoneClient only listens to textMessageReceived and pushes each text into received_ as a std::string. The server now sends products as a binary frame, and EncodeProducts writes the table's bytes with their lengths. So a load test would simply never see a products message. I could change every test to expect raw bytes, but the tests read every message as JSON. It is simpler to decode a binary message with DecodeProducts and store it as the JSON object it stands for, {"t":"products","items":[[code, description],...]}. The texts are turned from Windows-1252 to UTF-8 with platform::AnsiToUtf8, so tests can compare readable strings such as "PÃO DE AÇÚCAR €".

If the decode fails, I still record something. I store {"t":"undecodable","why":...} so a test that checks for products fails loudly and shows the decoder's reason. This needs handheld_protocol.h and platform/codepage.h included. Existing load tests should then pass unchanged, because they keep comparing against the same JSON shape.